Adding the autostart entry fails with an exception whose only message is a generic "Failed to set data for '<name>'". Nothing records why it failed: a registry error code, a missing HOME, or a path that is not a directory. Callers should get a plain success or failure and, if they ask, the system's own reason.

Today DodajWpisAutostartu in the header returns void and throws std::runtime_error with a fixed message. Both implementations collapse every failure into one boolean before throwing. On Windows that covers the key not opening, the data being too long and RegSetValueExW failing, so the LONG error code is lost. On Linux it covers a bad name, an empty config directory, a failed mkdir and a failed write, so errno is lost. I'll change the signature to return bool and take an optional std::string* opis, defaulting to nullptr, so call sites that don't care stay short. I'm not putting the reason inside the exception text because the Qt caller only passes the exception's text on into a BladZapasnika. Once nothing throws, the header no longer needs <stdexcept>.

The edge cases are about getting a true reason. On Windows I'll keep the registry code and pass it to OpisBleduSystemu. When the data is too long there is no system code, so I'll use ERROR_INVALID_PARAMETER. On Linux I'll clear errno first and treat an existing non-directory as ENOTDIR, so strerror has something true to report. The invalid name and missing HOME cases get their own text. DodajDoRejestru should keep throwing the same "Failed to set data for" message, built on its side. Tests should check that success returns true. For the registry, a 20000-character value name should return false, leave an opis that mentions the system error code, and write nothing.